Turning off "Scroll Movie title" in the configuration dialog currently hides the main window's whole title strip. That strip is where every message shows, so with the option off, warnings and status text vanish. The option should only stop the title from scrolling. The strip and its text must stay visible.

Today frmConfig calls hooks.setScrollingTitleVisible with scrollTitle() in two places: when the dialog loads and when the settings are applied. frmMain wires that hook to setVisible on vbwScroller2. So "off" removes the title scroller entirely, and any message sent through setTitle disappears with it. The cause is that the hook means "visible". What the option should mean is "scrolls". I'll rename the hook in ConfigHooks to setTitleScrolling(bool on) and have frmMain call a scrolling switch on the TextScroller instead of toggling visibility. frmConfig's two call sites then only change the hook's name, and the config test's fake hook gets renamed too.

The scroller needs that switch. When it is turned off, a title too wide for the strip should stop at offset 0. Further advance() calls should not move it, and a hide/show cycle must not restart the scrolling. Turning it back on should resume.

The tests should pin this down at two levels. In the TextScroller test, after some advances, turning scrolling off should leave scrolling() false, the offset at 0 and the widget visible. In a frmMain test with the stored "Scroll" setting at 0, a long message should show in vbwScroller2 and still count as wide enough to scroll (scrolls() is true) while not actually scrolling. After the setting is written as 1, reloading the config should start it scrolling.